The `marks` helper in the duplicate-ID tests labels each marked row with a hand-written prefix. It only tells `LineKind::Object` apart from everything else. Every other kind is reported as "tobj", so a mark in any table other than Objects would look as if it came from the timed-objects table.

I want each table's marks to carry a label that is distinct per kind and follows the enum itself. That way the expected lists stay honest if more kinds are iterated, and a mark can never be credited to the wrong table. The tests' existing expectations should carry over unchanged apart from the label.

Right now `marks` walks each kind's view model and checks column 0 of every row. It records a row when it has a background colour or a non-empty tooltip. The prefix comes from a ternary: "objs" for `LineKind::Object` and "tobj" for anything else. That ternary is the weak point. It quietly assumes there are exactly two kinds, and the enum gives no guarantee of that. Any other kind the loop visits would be mislabelled and still compare equal to a "tobj" expectation.

The simplest faithful label is the kind's integer value, `int(kind)`, with the row number after it as before. I could instead write a helper that maps each kind to a name. That would be one more switch to keep in step with the enum, which is the same drift problem in a new place. I also want to stop passing the tooltip through `QString::arg` and append it by plain concatenation. The text then lands verbatim, without going through another placeholder substitution. The rule for recording a row stays the same: background colour or non-empty tooltip. I inline both reads, so the tooltip is now fetched twice, which is harmless in a test helper.

The expected lists in the duplicate-ID test have to move to the numeric prefixes. That means the initial load after `openUnsorted` and the `QTRY_COMPARE` after pasting the third use of 7. I am assuming `LineKind::Object` is 0 and the timed-objects kind is 1. I should confirm that against the enum declaration before writing "0" and "1" into the strings. The multi-line tooltips, joined by a newline, must survive unchanged after the prefix. The test should still pin down the exact set and order of marked rows per table, the duplicate count label, and that undo restores the earlier marks.